Several source lines in the table editor run past the project's column limit. One is the `pragma_table_info` query in the `TableEditor` constructor, and another is the `UPDATE` call in `setText`. The other sources are being brought to the same consistent style. This file should match that style so future diffs stay clean, with no change in behaviour.

Two statements in this file run too long. The constructor builds `info` from a single long `db_.rows` call that reads `pragma_table_info`. `setText` issues `db_.run` with the `UPDATE ... WHERE rowid = ?` string and its `{v, s.rowid}` parameters, all on one line. Other files are being rewrapped in the same pass. Long calls there are broken after `=` or after the opening parenthesis, and arguments are aligned under the open paren. That points to a formatter run with a fixed column limit, so I want this file to come out exactly as the formatter would produce it, not hand-wrapped differently.

The fix is purely whitespace. In the constructor, the `db_.rows` call moves to a continuation line after `auto info =`. In `setText`, the parameter list moves to a second line aligned under the `db_.run(` parenthesis. The SQL text, the `sqlName` quoting, the transaction handling and the `n != 1` not-found path stay untouched. There is no logic to test. The existing tests for loading columns and updating a cell should pass unchanged, and rerunning the formatter should leave the file stable.